When a catalogue holds several element sets for one satellite, satellite identification of observed tracklets evaluates every set on its own. The same satellite can then show up as several candidates for one tracklet, with different epochs and different offsets. Some of those come from stale sets that are far from the observing time. Each tracklet should be matched only against that satellite's set whose epoch is nearest the tracklet's mean instant. This removes duplicates and poorly propagated matches from the ranked list. It applies both to the in-memory records path and to the catalogue-file path, which writes the report.

Today `evaluate_set` runs over each TLE record in a block. For every tracklet it accepts, it pushes a `Candidate` carrying the tracklet index, the sightings, the `TrackletMatch` and `tle_epoch_mjd(record)`. The collecting callback of `run_ordered_blocks` moves each candidate into `found[c.tracklet]`. Then `ranked_candidates(found, max_candidates)` ranks and trims. Nothing relates one set to another set of the same NORAD number. A history catalogue with many epochs per satellite therefore yields one candidate per matching set, and older sets can crowd out better ones within the `max_candidates` limit.

The choice of set has to wait until the whole catalogue has been read. Sets of one satellite can lie in different blocks, and blocks are processed in parallel. So I record every evaluated set as it is seen, not just the ones that match. In `evaluate_set` I append the record's NORAD number and epoch to a per-block `sets` vector in `Findings`. The candidate remembers its index there. I take the index before any early return, so every evaluated set counts, including one that produced no candidate. Otherwise a near-epoch set that merely failed to match would be ignored, and a far set would win by default. `Findings::clear` must reset `sets` too.

Blocks are gathered in catalogue order by `run_ordered_blocks`, so a block-local index becomes global when I add the number of sets gathered so far. A small `gather` helper does that offset and the move into `found`. Both the records path and the file path use it. This also folds the duplicated loops into one place. The file path keeps its record counting and message writing around the call.

After reading, `chosen_candidates` builds an `ElementSetHistory` from the global list through `element_set_history`, which I'm adding alongside in a new header. For each tracklet it drops any candidate whose set is not `nearest_element_set(history, c.set, night.tracklets[t].fit.mean_utc_mjd)`. Then it calls `ranked_candidates` as before. Filtering before ranking matters, because `max_candidates` must count distinct surviving satellites, not stale duplicates. I keep the selection as a separate module taking a set index and an instant, so it can be tested apart from SGP4. I prefer this to a simpler approach that keeps the candidate with the best RMS per satellite. Best RMS would pick whichever set happens to fit, which is not the documented "set nearest the tracklet's mean instant" rule. It could also prefer a wrong satellite match from an old set.

Edge cases: a satellite with a single set is unaffected. When the nearest set for a tracklet produced no match, the satellite simply drops out for that tracklet even if another of its sets matched. That follows from the rule and is worth stating in the header comment. How ties between two equally distant epochs, or two sets with identical epochs, are broken is up to `nearest_element_set`, and needs to be deterministic there. In the file path the choice only runs when the catalogue was read whole and without error, which is unchanged.

Tests should use a catalogue holding two sets of one satellite with different epochs, both matching a tracklet. Only the nearer one's candidate should be reported, with its epoch. A nearer set that does not match should remove the satellite's candidate. Indices must stay correct across block boundaries, with more than `ENTRIES_PER_BLOCK` entries. Results must be the same for any thread count.